The end-to-end test scripts all begin with the shared prefix that accepts the defaults, but every test has to wrap that prefix in an explicit string conversion before adding its own lines. This is noisy and hard to read. The prefix should be usable directly at the start of a script, with identical script contents.

In this file, `sizes_script` builds its script by converting `e2e::ACCEPT_DEFAULTS` with `std::string(...)` and then appending to it. `FrameShowsTheSurfaceAsDrawn` does the same conversion before adding its snapshot and exit lines. The conversion is needed because the constant is probably a string view or character constant, not a `std::string`, so `+` with a literal does not compile. The start-screen, menus and vision tests repeat the same wrapping. The cleaner fix is to make `ACCEPT_DEFAULTS` a `std::string` in the shared e2e helper, rather than adding a helper function for building scripts. Then these call sites can simply write `e2e::ACCEPT_DEFAULTS + "..."` and initialise from it.

Adjacent string literals still join at compile time, so a single `+` covers a multi-line literal. The vision tests also get a named prefix built from `ACCEPT_DEFAULTS` at namespace scope. I still need to check how the constant is defined, so that it is initialised before that other constant reads it. No new test is needed: the scripts are byte-for-byte the same, so the existing e2e tests should pass unchanged.